The language ID field marks the document as changed in scattered, inconsistent ways. Leaving the field at a built-in language's ID shows the "already taken" warning even when the user changed nothing. An ID typed into the field is not settled when the user closes the window, opens a file or starts a new one while the cursor is still there. A built-in ID can then slip through without being confirmed. New also replaces the document even when the save it offered was refused or cancelled. The ID should count as changed only once it is confirmed, every command should settle a pending edit first, and nothing unsaved should be lost.

Today the id field has three handlers. IDedChange runs on every change: when the field has focus, the value differs from KeptId and no built-in language has that id, it checks ChangedCb at once. IDedExit runs when the field is left. If the id belongs to a built-in language, it always shows the warning, even if that id is the one the field held when it was entered. A "no" restores KeptId, and a "yes" marks the document only when the value differs. KeptId is updated only on entry. So the same built-in id is asked about again on every visit. An id set from code, such as New's -1, loading or the random button, leaves KeptId stale. NewBtnClick also has to clear the changed flag after resetting the fields, because the change handler fired while the field still had focus.

The deeper problem is that commands never leave the field. Ctrl+O, Ctrl+N or closing the window leave the input focus in IDed. A typed ordinary id was caught only because IDedChange marked it eagerly. A typed built-in id was neither confirmed nor marked. The result is a save without the warning, or a lost edit with no prompt.

I want one rule: an id becomes the document's only when the field is settled. IDedExit becomes that settlement. If the value equals KeptId, it does nothing. If the id is built-in, it asks, and a "no" puts KeptId back and stops. Otherwise KeptId takes the new value and the document is marked through MarkChanged. With that, IDedChange and its OnChange binding go away. SettleIdField runs IDedExit when focusWidget() is IDed. I check the window's focus widget rather than hasFocus(), because while a message box is active the field stays the focus widget but does not have focus. SetLanguageId writes both the value and KeptId, so New, loading and the random id leave nothing to settle. RandGenClick keeps its own before/after comparison to decide whether to mark. IDedExit also needs a destroyed_ guard. Focus is lost while the window is torn down, and a warning box then would be wrong.

Around this, direct ChangedCb->setChecked(true) calls become MarkChanged, and CommitTypedText grows into SettleOpenEdits. That function ends a tree edit, settles the id and commits New's text. Open, New and the close query call it before asking about unsaved changes. New should also stop when the user answered yes but the save did not complete. Then it calls MarkUnchanged and SetLanguageId(-1) up front instead of clearing the flag at the end.

Tests should pin several things. Entering and leaving the field at an unchanged built-in id asks nothing and marks nothing. A typed built-in id followed by Open, New or close shows the warning before the save question. Answering no restores the old id and leaves the flag as it was, while answering yes marks the document. A confirmed id is not asked about again. New after a cancelled save dialog, or after a refused id, keeps the document, its flag and its file name.